The device ID check for the shipped device definitions runs only when gputils (gpasm) is installed, because it sits inside the gputils comparison test. On a machine without gputils, the IDs are never compared against the reference table taken from Microchip's programming specifications, even though that check needs no external tool. I want the device ID verification to run on its own whenever the reference table is available. A missing table should give a clear skip, and a table that matches none of the shipped devices should count as a failure.

Right now `ShippedDevicesVsGputils.SizesAddressesConfigurationAndDeviceIds` first checks `tools::gputilsAvailable()` and skips when gpasm is absent. Only after that does it load `referenceDeviceIds()` and, for each catalogue device, compare `DeviceIDMask` and `DeviceID` against the reference entry when there is one. So the ID check is tied to gputils for no good reason. The IDs come from the reference TSV, not from gputils. If the table is empty or missing, the test also passes quietly without comparing any device IDs.

I'm splitting it into a standalone `ShippedDevicesVsReference.DeviceIds` test. It skips, naming `test::referenceDir()` and `pic-devices.tsv`, when `referenceDeviceIds()` comes back empty. It then walks `catalogue.FillDeviceList()`, moves past devices the table doesn't list, and loads each listed one with `LoadSection` into a fresh `DeviceDefinition` and `ConfigFieldTable` through a `SilentMessageSink`. I'll add `SCOPED_TRACE(name)` so a failure shows which device it came from. A counter with `EXPECT_GT(compared, 0)` guards against the table parsing fine but its names never matching the catalogue, for example because of a casing or naming mismatch. Without it that case would pass as a vacuous success.

The gputils test becomes `SizesAddressesAndConfiguration`, and the reference lookup and ID expectations come out of it. Everything else in it stays as it is, including the PIC16C84 special case and the gputils queries. An alternative would be to keep a single test and skip only the gputils part inside it. But two tests skip separately and report clearly, which makes them easier to read. The new test is pinned down by the per-device mask and ID equality, the explicit skip when the table is absent, and the requirement that at least one device is compared.